The X11 menu tests against a real X server never check that keys sent straight to a menu's window, or to a submenu's window, are taken by that window and move the highlight or choose an item. Today a menu that ignores such keys is only closed by a trailing Escape "just in case". The test then hangs or passes without saying what went wrong. I want a test of moving and choosing by keys in a top-level menu and in its submenu, including Escape. I also want any menu that stays open after the simulated user is done to fail the test at once rather than stall the run.

The file drives modal menus and alerts through a second X connection. User is a small class whose thread opens its own display, runs a play function, syncs and closes the connection, and whose destructor joins the thread. The tests lean on KeyToMenu, which sends a key to the topmost popup, or on SendKey aimed at a known window. Two tests end their key sequences with an Escape commented "closes a menu that ignored the keys". That is the only guard against a menu that does not take keys. It hides the failure, because a menu that ignored Return would still close on Escape, and the only sign would be a wrong chosen value. If the menu ignored Escape too, PopUp on the main thread would never return and the test would hang until some outer timeout.

I want the guard in one place and loud. After play finishes and XSync, User now waits with WaitFor until TopPopup reports no popup. The limit is kMenuCloseLimit, 2 seconds. If a popup is still there, it records ADD_FAILURE with a message saying the menu did not take the user's keys or clicks. It then clicks near the bottom-right corner of the screen, two pixels in from each edge, so the click lands beside the menu and dismisses it. That way PopUp returns and the suite continues. User has to move below Click, TopPopup and the other helpers it now calls, and it needs ADD_FAILURE, not an ASSERT, because after recording the failure it must still click the menu away and close its connection. With that in place, the trailing Escape lines lose their comments. Whether the Escapes are still needed is left alone: they are still sent in both tests.

One edge case is the Escape case itself. If the menu closes on Escape, TopPopup goes to zero and nothing more happens. If it does not, the click beside it closes it and the failure is recorded. Another is a play function that returns early through ASSERT_TRUE, for example when the menu never shows. The wait still runs, and if the menu is open it gets clicked away, which is the behaviour I want rather than a hang. I should confirm that a click outside a menu really dismisses it in the back end. The earlier test about empty menus surviving the pointer suggests the outside-click path exists, but it needs a look.

The new test builds a menu with "first" (choosing it sets chosen to 100) and "folder", which carries a submenu filled by FillMenu with two items that presumably set chosen to their index. There are four cases. Down and Return on the top menu chooses first, 100. Down, Down reaches the folder's row and should open the submenu. Then Down, Return there gives 0, Down, Down, Return gives 1, and Escape leaves chosen at -1. The first Down presumably only highlights the first row, which is why two Downs reach the folder. For submenu cases the user waits with WaitForMenu(display, wa, 2) for a second popup before sending keys. KeyToMenu then targets the top popup, which should be the submenu, so keys reach its window and not the parent's.

Each case resets chosen, scopes User so its thread joins before the expectation, and labels the failure with the last top key via XKeysymToString. The test pins down three things: keys sent to a menu's own window are taken, keys sent to a submenu's window are taken by the submenu, and Escape in a submenu chooses nothing. Any menu that leaves keys unhandled now fails through User's check instead of hanging.

The header comment of the file gains a line saying keys sent to a menu's or submenu's window move and choose, and that a menu not taking them fails the test at once.